When a large client import drops the t_client indexes and rebuilds them at the end, it treats every index the same. Indexes on columns that every new client shares, such as the edit date, gain nothing from this. They should be kept up row by row instead. All indexes must still hold every row afterwards.

Today `BulkLoad::deferIndexes` drops every index that has SQL in the catalogue once `ClientImport::run` passes its row threshold. An index on a column that gets one stamped value for all new clients, like F_editdate set to `options.today`, is probably cheap to keep up while rows are written. Rebuilding it at the end costs a full pass. So I'll pass in the columns whose values differ per client and check each index with `pragma_index_info`. An index is dropped only if one of its columns is in that list, or if it has an expression, which has a null name and may vary per row.

Because of this, an import might drop nothing. Then `isDeferring()` stays false and the call would repeat on every row after the threshold. I'll guard it with a flag that records the question was already asked. The test keeps its checks that the index list and cache_size are restored. It should also pin `PRAGMA integrity_check` to "ok" and show that a query forced through `ix_t_client_f_editdate` counts every client stamped today.